Cables on further buses, beyond the 40 devices that the bin picture's usual rules cover, raise no alarms today. A cable there can go quiet, or can report points above the high limit, and nobody is told. For depots loaded from a file, these cables should raise a "cable silent" alarm, and a high-temperature alarm grouped per cable, in the same way the first cables do.

Today the pipeline runs the snapshot rules, the storage rules and the overdue-inspection check. The point rules only judge devices 1..40, so any depot cable whose key is above kCables goes unwatched. DepotPicture already knows every cable: stateOf, temperature and latest work for any key, and AlarmSettings gives silentAfterMs and a per-point highFor. So I'll add a free function next to the picture that walks picture.depot().cables and skips keys at or below kCables. A silent cable yields one CableSilent condition whose value is the number of seconds since its last reading. I take that reading from the cable's first point, falling back to point 1. A silent cable then stops there, because its stale values should not raise a high alarm as well. For any other cable I gather every point whose temperature is above its limit into one HighTemperature condition per cable. The value, layer and limit come from the hottest point, which matches how the picture's rules group points.

ReadingPipeline::evaluateAlarms needs to append this result inside the fromFile branch. The header also has to pull in AlarmRules.h. The test should pin two things down. First, a live cable 1001 on bin 2 reading 30 against a limit of 28 gives exactly one high alarm. Second, the same cable once silentAfter has passed gives exactly one CableSilent condition with a value of 600 seconds.